The check for whether a calendar entry falls inside the synced range builds full Notes datetimes from the range's first and last calendar days, only to reduce them back to year-month-day numbers. The comparison should work on the calendar days directly, with the same result and without the detour.

FitOf turns the entry's start into a day number with DayOf on an LNDatetime. It then compares that number against the range ends, which it gets by converting days.first and days.last through DateOf into LNDatetime values and running them through the same DayOf. That round trip exists only because DayOf accepts nothing but an LNDatetime. It adds a conversion that could in principle shift or fail, and it obscures that the bounds are plain calendar days.

I'll add a DayOf overload for CalendarDay that forms the same number, (year * 100 + month) * 100 + day, from its fields. FitOf can then compare against the range ends directly. The number must match what the LNDatetime version yields, or the inclusive bounds at the range edges would drift. A test should pin that an entry starting on the first or last day counts as inside, and one a day beyond either end reports kOutsideRange. Whether DateOf still has other callers needs a look before deciding to keep it.